When the current directory is removed from under the program, or cannot be read, the browser lists nothing. Enter then tries to convert an empty name, shows "Falsches Bildformat!!!!" and ends the program. Such a directory should instead offer a way back up, so the user can carry on.

Today the host returns no snapshot when stat of "." fails or a fresh read fails, so the listing comes out empty. The remembered name is then empty and of kind bitmap, and Enter converts it. This file's driver test, EnterOnAnEmptyListConvertsTheEmptyNameAndEnds, pins exactly that. It does so by creating "gone", stepping into it and removing it, and that setup only works off Windows. I am changing the host so a directory that is gone (stat fails or st_nlink is 0) or unreadable lists "." and ".." alone. The current path falls back to the last path it reported. In that state the driver test's expectations no longer hold, so it has to go from this file.

Enter on an empty list can still happen, for example at an empty drive root on Windows. That case stays covered by a browser-listing test that uses an empty fake directory and checks the end time and the message on row 24. This is more reliable than removing the real working directory, and it runs on every platform. The browser test for the unreadable directory changes to expect the two entries and a status line of the path plus "/.".